Loading a large data file is slow because each athlete's marks are appended one at a time, so the array grows over and over. Loading should be faster, but a damaged or cut-short file must keep exactly what it keeps today: the marks read so far, including the one being read when the read failed.

Today CAthlete::LoadFrom reads a count through ReadCount, capped at 1 << 20. For each mark it calls m_marks.Add(CMark()) and then LoadFrom on the new element. Every Add can grow the array, and if m_marks is the linked array type it probably relinks each time too. Because Add runs before LoadFrom, a mark whose read throws is already in the array, so it survives the failure. I want to size the array once. I won't trust the raw count for that, because a damaged count could still ask for a million marks. Instead I'll bound it by the bytes left, using ExpectedRecords, which I expect already does this for the other record kinds. A mark's on-disk size is fixed by its fields, so I'll add a constant for it next to the other record minimums.

With the array pre-sized, any mark past the bounded number still falls back to Add. I'll keep the first index in case m_marks already holds items. When a read throws, I trim the array to first + i + 1 and rethrow. That keeps the partial mark, as today, and drops the empty placeholders after it. A test should load a file truncated mid-mark and check the mark count and the partial mark. It should also check that a huge count with few bytes left allocates only what the file can hold and still reads every mark that is present.